Workflow results and progress updates carry finished Chinese sentences that the workflow code composes itself. Examples are "请先输入以 sk- 开头的 TEVRUN API。" and "正在检查 TEVRUN API...". The startup problem about conversations Codex does not list is also pre-worded. Because of this, the window and the command line cannot phrase outcomes in their own way, cannot translate them, and cannot show the underlying values such as counts or a diagnosis separately. The workflows should report what happened, and the values that go with it, as data. Each front end should then put that into words.

Right now the workflows build user-facing text themselves. `startUpState` calls `conversationsElsewhere(m_home)`. When the count is above zero, it puts `conversationsElsewhereText(elsewhere)` into `state.problem`. `checkKey` refuses with a literal string. It emits progress with a literal "checking" string and fails through `failure(error, text)` with another literal. On success it reports done with a sentence about the key being usable. `recoverInterruptedWork` and `refusalWhileCodexRuns` pass empty QStrings because they have nothing to say. All of this depends on `workflow_texts.h`. The front ends only get a `message` field to wrap in their own prefix and suffix. The words are fixed at the lowest layer, and that is the root of the problem.

`WorkflowResult` is reshaped around an `Event` enum, a `Step` enum for failures and a `PutBack` state. It also gets typed members: moved conversations, diagnosis, provider, restore point and so on. With that in place, this file only has to choose the right event. `checkKey` refuses with `Event::NoKeyToCheck`, succeeds with `Event::KeyUsable`, and fails through `WorkflowResult::failed(Step::CheckKey, error)`. Progress takes `WorkflowTask::CheckingKey` in place of a string. `codexRunning` no longer takes a leading message. `recoverInterruptedWork` starts from `done(Event::Nothing)`. For startup I store the raw count in `state.conversationsElsewhere`, using `value_or(0)`, and let the front end decide whether and how to mention it. I could keep `workflow_texts.h` and just pass its strings along, but that still ties wording to the engine. Only typed data lets the window and the CLI word things differently.

The same rewrite has to reach the other workflow files. Repair has to use `NoKeyToRepair`, `Step::ValidateKey` and `Step::RepairConfig`, and put the diagnosis into its own member. `JournaledChange::beforeJournal`, `write`, `moveConversations` and `commit` have to take step names and tasks in place of failure and busy texts. A lock failure in `refusal()` becomes `failed(Event::Stopped, error)`. The `progress` signal, `InitialState` and both front ends need a look so they take the new types and do the phrasing. The local `failure` helper may become unused.

Edge cases: a count of zero, or a missing one, from `conversationsElsewhere` must not read as a problem. An error with no message of its own still needs the step so the front end can fall back to sensible words. Tests should pin these down. A key that `isLikelyApiKey` rejects gives Refused with `NoKeyToCheck`. A key that passes gives Done with `KeyUsable` and `fieldKey` set. A validation failure gives Failed with `Step::CheckKey` and the error kept. The startup state carries the exact count.